The input copy in SignatureAEngine's detectChunk is a per-sample hot path. It checks the channel count on every sample and interleaves both channels, which keeps it from running efficiently. It should copy the input faster and give exactly the same results for mono and stereo.

Today, when inputRead is set or no sidechain is used, detectChunk walks chunk.size samples. For each one it writes channel 0 through finiteSample into chunk.input[0], then writes chunk.input[1], testing setup.numChannels == 2 each time and storing 0.0f for mono. Mixing the two channels and branching per sample in one body probably stops the compiler from vectorising the loop. I would rather restructure the code than reach for hand-written SIMD intrinsics. So I split it into one flat loop for channel 0. The channel-count test moves out of the loop. Stereo then gets a second flat loop over channel 1, and mono gets std::fill_n with zeros.

Values must not change. finiteSample still runs on every sample read, and mono still leaves chunk.input[1] zeroed over chunk.size. The sidechain path stays as it is. A test should compare chunk.input for mono and stereo buffers, including non-finite samples and a nonzero start offset, against the old output.